Stopping reception can lose data. If the card answers a fetch just as "RecvData" is clicked a second time, the records it handed out in that fetch are dropped, so the recorded files end up shorter than what the card delivered. Once the card hands data over it does not send it again, so every fetched record has to be written even when a stop arrives mid-fetch. Stopping should still not hang on a card that has stopped answering. A test should show that after a stop during an in-flight fetch, the files match what the card delivered.

Today `ReceiveThread::run` waits on the data event, calls `fetchNotifications`, and then takes `workMutex`. If `s->stop` is set by then, it breaks out of the loop. On the other side, `end` sets `stop`, signals the data event, and waits on `workDone` for `!working`. It then waits on a separate `exitMutex`/`exitSignal` pair for `exited`. So a fetch that is still inside the driver when the stop lands comes back with records, sees `stop`, and throws them away. The card has already handed that data over, so it is lost for good. That is the cause: the thread treats `stop` as "touch nothing more" when it should mean "fetch no more".

I want to split those two meanings. `stop` will mean "do not start another fetch". A wake-up that arrives while stopping skips the fetch and leaves the data with the card. A new `abandoned` flag means the stopper gave up waiting at its deadline, and only that makes the thread bail after a fetch. Once it has fetched, the thread always dispatches. `end` then waits for `exited` rather than for `!working`. If the deadline passes first, it reports `kBusy` when the thread is working and `kParked` otherwise, and sets `abandoned`. I could keep the two mutexes and condition variables, but one `workMutex` with a single `changed` condition variable is simpler. It also lets `end` read `working` and set `abandoned` atomically with its timed-out wait, so `hasExited` moves onto it too. The deadline path still matters, since an existing test checks that a card that no longer answers does not hold the stop.

The new test needs a fetch held inside the driver while the stop has started, and then released. `HoldingTransport` can already hold a fetch. What it lacks is a way to know the console's stop has reached the transport. I will override `signalEvent` to set an atomic `stopSignalled` flag, on the assumption (which I should confirm) that only the stop signals the data event through the transport. The test starts recording and waits for the first file. It holds a fetch, clicks "RecvData" again, waits for `stopSignalled`, releases the hold, and finishes.

The test then compares `recordedDigests` of the output directory with `deliveredDigests` of the console's transport. For that comparison to hold, `deliveredDigests` should take only the first card's eight stream slots from the sim report, which probably lists cards in device order, so I will cap it at eight matches.